The diagram input that the key set-up passes to the circuit diagram stores the keypad kind twice. It has its own touch flag and a numeric keypad kind, and it also has the touch and matrix flags inside its key ports. The two copies are set separately, so they can disagree, and every reader has to know which one to trust. The input should describe the keypad in one place only, and the diagram dialog and test fixtures should read it from there.

Right now CKeySetDlg::DiagramInput fills input.touch from IsTouch() and input.keypadKind from whether m_lines.Keypad() is kKeypadMatrix. It then copies both into ports.touch and ports.matrix. Later code in the same function branches on input.touch. Readers elsewhere are mixed. CDlgDiagram::DrawKeyBlock tests m_input.touch and m_input.keypadKind, and ExportPdf passes keypadKind to MakeDiagramKind. A fixture sets keypadKind = 1 next to ports.matrix = true. Nothing ties the pairs together, so a caller that sets only one of them gets a diagram that partly disagrees with itself. I will drop touch and keypadKind from stDiagramInput and keep diagram::stKeyPorts as the single record, since it already carries the lines and counts.

In DiagramInput I set ports.touch and ports.matrix straight from IsTouch() and the keypad check. The touch branch, the BuildKeyList argument and the early return then use ports.touch. ExportPdf still needs the integer MakeDiagramKind expects, so it passes ports.matrix ? 1 : 0, which keeps the old values. DrawKeyBlock reads ports.touch and ports.matrix. The fixture loses the keypadKind line. I still need to search for any other reader of the removed fields, which the compiler will flag. A test should check that a matrix input yields the same diagram kind and a 2-by-3 picture placement as before, and that a touch input takes the touch layout path.